The temporary-file helper used by the audio code only builds on POSIX systems. It pulls in unistd.h and relies on Linux's nameless temporary files, so the project cannot be compiled or used on Windows. We want it to work on Windows as well, with the same promise it makes on Linux: the file can be read and written, nothing of it is left on disk however the process ends, and any failure raises SoundError with the system's reason.

Today the file unconditionally includes fcntl.h and unistd.h and has a single POSIX implementation of open_unnamed_temporary_file, which opens a file with no name in $TMPDIR (or /tmp) and hands back a std::FILE*. Windows has neither unistd.h nor anonymous files, so I keep that implementation as is behind an #else and write a separate branch under _WIN32, with its own includes (fcntl.h, io.h, windows.h) and its own local fail helper that adds GetLastError to the SoundError message.

On Windows every file has a name, so the closest I can get is a file the system deletes itself. I ask GetTempPathA for the temporary folder and reject a zero length or one longer than MAX_PATH. GetTempFileNameA with the "wth" prefix gives a unique name, and CreateFileA reopens it with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Delete-on-close is what keeps the promise even when the process crashes, because the file goes away when its last handle closes. Deleting the file by hand at exit would not survive a crash. Callers want a FILE*, so I turn the HANDLE into a CRT descriptor with _open_osfhandle and wrap it with _fdopen in "w+b".

Each failure has to clean up what exists so far. If CreateFileA fails, GetTempFileNameA has already made an empty file, so I delete it. If _open_osfhandle fails, I close the handle. If _fdopen fails, I close the descriptor, which also closes the handle. The header comment needs to describe both platforms. A test should write to the file, rewind and read the data back, and check that the file is gone from the temporary folder after fclose.